The height chart's painting code does not follow the project's current formatting rules. Several statements run past the line-length limit the formatter now enforces: the point mapping in the chart scale, the title string, the axis tick labels, the axis captions, the RMSE legend entry and the legend text drawing. A formatting check over this file would flag it, and the long lines are hard to read side by side or in review. The file should be formatted to the narrower limit, as the neighbouring sources are, without any change to how the chart looks or behaves.

What HeightChart does now is correct. Scale::at maps a diameter and height to a point inside the plot area. paintEvent draws a bold title that names the species when there is one, dotted horizontal grid lines with height labels on the left, the two axes and their captions, and a legend whose entries include the fitted model's title with its RMSE. The only problem is layout. A handful of these statements were formatted for a wider column limit, so they sit on single very long lines or wrap at the wrong point.

The cause is a narrower column limit in the formatter settings, which the rest of the project is being brought in line with. That means I reflow the offending statements. I leave their content alone: the expressions, string literals, alignment flags and argument order all stay as they are. The Czech strings, such as the title, "tloušťka d (cm)" and "výška h (m)", are kept byte for byte, because an accidental edit there would show up on screen.

I could hand-wrap each line to my own taste, but running the project's formatter over the file is better. Then the breaks land where the tool wants them and the next formatting check stays quiet. Concretely, the return in Scale::at splits after the first coordinate. The title's conditional breaks so that the two branches line up under each other. The drawText calls, except the one for "výška h (m)", move their alignment flags onto the continuation line next to the text argument. The RMSE legend entry puts LocaleNumbers::Format on its own line under HeightModels::Title. None of this changes evaluation order or the values passed.

The risk in a pure reformat is small but worth checking. The long string literals must not be split by the tool. A split would still compile into the same concatenated text, but it would make the file harder to search. Inside the chained .arg(...) calls, the two arguments have to stay in the same call, so that %1 and %2 are still filled from HeightModels::Title and the formatted RMSE in that order. Breaking the line between the two arguments is fine. Breaking it into two separate .arg calls would not be. A ternary that the formatter re-aligns must keep the same branches on the same side.

The same limit applies to the other sources in this change, so they get reflowed the same way. Any file that still has over-long lines will fail the check again, so it is worth running the formatter across the whole tree, not just this file. Whatever else changes alongside this in other files is separate from this reflow. None of it affects HeightChart.

There is no new behaviour to test here. What should hold is that the existing tests build and pass unchanged, and that a formatting check over the tree reports nothing for this file. A quick look at the chart after rebuilding would confirm that the title, axis captions, tick labels and legend text render as before.